The call to plat::HttpGetWithNotice in GardenDownload sits on one line that runs past the project's line-length limit. That breaks the formatting convention and makes the download path harder to read in review. It should be wrapped to fit, with behaviour unchanged.

GardenDownload first checks that saveUrl is sendable. It builds a popularity ping from ogHost, ogPopularity and the gardenId. Then it fetches the save with plat::HttpGetWithNotice, passing the ping only if SendableAddress accepts it, plus the stop flag and kGardenFileMaxBytes. After the fetch it rejects anything that is not ok or has a status outside 200 to 299. The problem is layout only: the call and its arguments are crammed onto one over-long continuation line.

I'll wrap the call the way the formatter does. The type, the name and the first two arguments stay on the opening line. stop and kGardenFileMaxBytes move to a continuation aligned under the opening parenthesis. I won't split the ternary into a separate variable, because that would go beyond a formatting fix. The arguments, their order and the checks after the call stay exactly as they are, so no test needs to change. An existing download test passing unchanged is enough.